The C interface can only convert a complete version6 buffer at once. C callers that get their input in chunks, from a file or a socket, have no correct way to convert it piece by piece: a chunk can end partway through a sequence, and converting chunks on their own breaks the text at those seams. I want C entry points for streamed conversion to UTF-16, UTF-8 and code points. The caller keeps a small stream state between chunks and marks the last chunk. Sizing, buffer-too-small and failure behaviour should match the existing whole-buffer calls, so a caller can query the size or retry without losing input.

Today the C surface wraps the C++ converters through `ConvertForC`. Each call hands one complete span to `ConvertToUtf16`, `ConvertToUtf8` or `ConvertToCodePoints`. Those calls share a contract: they return the size the result needs, write only when that size fits in the room given, and return `kFailed` on error. Nothing carries state from one call to the next. The C++ side has a stream converter that I will include. It is built from a held byte plus a flag saying whether a byte is held, and it probably exists because a version6 sequence can straddle a chunk boundary. C callers cannot reach it, so they are stuck with whole-buffer conversion.

For each chunk, `StreamConverter::Next` gives back two parts, `Start()` and `Rest()`, and `MoveOn` commits to them. I could copy both parts into one temporary buffer and convert that, but that costs an allocation per chunk. Instead I will convert each part whole with the existing functions, writing the second part directly after the first in the caller's buffer. A single template, `ConvertStreamPiece`, takes a callback `convertWhole(part, at, room)`. That lets the UTF-16, UTF-8 and code-point variants share all the state and sizing logic; only the callback differs. For code points the offset is `at * unit_size` bytes, because the buffer is untyped.

Sizing needs care. The result is `start + rest`, the full size the chunk needs. The first part gets `room` when the caller passed a buffer, and 0 when they did not. If the first part did not fit, or there is no buffer, the second part is converted with room 0 at offset 0, purely to learn its size. This keeps pointer arithmetic off a null `out`, and each callback also guards `out != nullptr` itself. If the first part was written, the second gets `room - start`. That subtraction cannot underflow, because `startWritten` implies `start <= room`.

The stream state moves on only when both parts were written. In every other case the caller's `v6_stream` stays exactly as it was: a size query with a null buffer, a buffer too small for either part, or a failure. The caller can then resize and call again with the same chunk. If only the first part fit, some output has been written but not committed. A retry rewrites it, so that is harmless. A null converter or stream returns `kFailed`, and any exception is caught and reported as `kFailed`, as the other C calls do. The state is copied back field by field, with `holdsByte` turned into 0 or 1.

For code points, `max_code_point` is reset to 0 up front. Each part reports its own maximum into a local, and I keep the larger of the two, so the value covers the whole chunk. The header also needs work: it must declare the three functions and the `v6_stream` struct with `held_byte` and `holds_byte`, with documentation saying the caller zero-initialises the struct and passes `final` on the last chunk. I still need to check that `StreamConverter` exposes `Next`, `MoveOn` and `State` in the form I am assuming.

Tests should cover these points:
- Splitting an input at every possible boundary and feeding the pieces through the stream calls gives the same output as the whole-buffer call, for all three targets.
- A null-buffer call returns the right size and leaves the stream unchanged.
- Buffers too small for the first part, or for the second part, return the full size without advancing.
- A held byte at the end is handled correctly when `final` is set.
- `max_code_point` reflects both parts.
- Null arguments and invalid input return `kFailed`.